When the program writes a GIS dataset that a library produces by name as several files side by side (a Shapefile's .shp, .shx, .dbf, .prj and .cpg; a GeoPackage with its journal), a failed or interrupted run can leave half-written files under the names the user chose. A new dataset can also end up beside stale parts of the old one, such as an old .prj. The output should appear whole or not at all: old files untouched until success, leftover parts of the previous dataset gone, permissions carried over, and every temporary part removed on SIGINT, SIGTERM or SIGHUP.

TemporaryFile already covers a single output well. It holds the file under a hidden temporary name, puts it in place on commit, and lists it for InstallTemporaryFileCleanup so that a signal removes it. A GIS library does not fit that shape. It is handed a name and makes its side files itself, from that name's stem. So one temporary file with one suffix cannot catch the .shx, .dbf or a SQLite journal. Those side files would either go straight under the chosen names or go unlisted for cleanup.

I want a class, TemporaryFileSet, that owns a stem rather than a file. It takes a hidden ".prisk3k-XXXXXX" stem in the target's folder by creating that file exclusively, so two runs cannot collide. It gives the library the main part's temporary path, and it lists every part's temporary name for cleanup from the start, whether or not the library ever writes it. I could wrap several TemporaryFile objects instead, but that would have the set open files the library means to create itself. Reserving names, not opening them, matches how these libraries behave.

Commit has to treat the set as a whole. Each part that was written takes its chosen name, carrying the permissions of the file it replaces. The main file is renamed last, so a reader does not see a new .shp beside old side files. A chosen file whose part was not written this time is removed, so an old .prj does not get paired with new geometry. Transient suffixes, like the ".dxf.tmp" in the test, are files the library normally deletes itself; any that remain are removed and never put in place. Discard, which the destructor runs, removes all temporary files and leaves the chosen names alone.

There are several edge cases. The chosen stem drops the first suffix without regard to case, and the parts follow the case of the chosen suffix, so LIMITI.SHP yields LIMITI.DBF rather than a lower-case mix. A directory sitting under the chosen name has to be refused with EISDIR before anything is created. Otherwise the library would get halfway through before failing.

The signal path needs one more change. The GIS run happens in a module the program loads, and that module's copy of the cleanup code would keep its own entry list, invisible to the handler installed in the program. So I turn the blocks and their mutex into a List behind an atomic pointer, g_list. A module can then be pointed at the program's list, and the handler and TakeEntry go through CurrentList(). I also need to look at where the GIS writer opens its output and switch it to the set.

The tests should check these points. After commit, the folder holds exactly strade.cpg, .dbf, .shp and .shx with the new contents, and the old .prj is gone. Before commit, the old .shp still reads "vecchio". The .dbf keeps its 0640 mode. targets() lists the chosen names in part order. The temporary path sits in the same folder and starts with ".prisk3k-". A discarded upper-case set leaves the file count at four. A folder target reports EISDIR. In a forked child, a SIGTERM while parts exist leaves the folder empty and still ends by SIGTERM. A program-level test with a GeoPackage conversion should show the previous output intact and no temporary bytes left after the signal.